The async operation thread and the other camera helpers each decide on their own that a negative camera index means "no device", before they ask the control manager. That rule is copied in several places and can drift from the manager's own lookup. Which indices resolve to a device should be decided by the manager alone.

Right now `GetErrorInfo` and `run` in `YdAsyncOperateThread` only call `manager->GetDevice(m_boundIndex)` when the manager exists and `m_boundIndex >= 0`. Otherwise they treat the device as null. The `DeviceOf` helpers elsewhere repeat the same guard. That is a second copy of the index rule sitting in front of the lookup. If the manager ever accepts or rejects indices differently, these callers silently overrule it. I will drop the sign check and keep only the null-manager check, so `GetDevice` decides everything else. The same edit goes into each `DeviceOf`, and the stale comment about a bound camera goes too.

The risk lies in `GetDevice` itself. It must still return nullptr for a negative or out-of-range index rather than indexing blindly, and I need to confirm that before I rely on it. The null paths themselves stay as they are. `GetErrorInfo` returns an empty string. `run` calls `Finish` with "The camera is not connected." and false, so the modal progress dialog still hears of the end. A test should bind a negative index and check both outcomes. A valid index should still reach the device.